The sixteen-lane path that runs several keys' strings side by side only takes keys whose delay reads are all held still. A key whose loop delay is still gliding toward its target, as after a damper's redesign or under a moving pedal, drops back to the plain loop one key at a time, so groups of such keys lose the wide speedup. The wide path should also take keys whose loop reads glide, including runs where the whole sample part changes mid-block. It must still give exactly the plain loop's bits, both in the output and in each key's state.

Today runAwakeKeys only asks runsStationary of each key. If that fails, the key runs alone through the plain loop. A key is left out as soon as its delayLen differs from delayLenTarget, even by a fraction. Moving pedals and redesigns do this to many keys at once, so those keys go slow exactly when a lot is happening. The loop read is the only part that moves. The pickup reads can still be required to stand still, which keeps the rest of the wide arithmetic as it is.

I am choosing to extend the wide kernel with a mode where the loop reads glide, rather than writing a separate gliding kernel. The new mode computes sixteen reads per string, one delay per lane, using readDelay's arithmetic. When the whole part stays the same across the sixteen samples, it reads one contiguous run with vector weights. When it changes, it reads one sample at a time. The smoothing step moves the delay one way only and never past the target, so comparing the first and last lane's whole part is enough to decide. That needs guards in a new fitness check: both delays finite and at least sixteen, the far one within twice the near one, the nearest read at least seventeen back, and every read short of the line's end. A group is then either all stationary or all gliding-capable, and runWideKeysInSixteenLanes takes a flag that says which.

Edge cases include delays that shrink and delays that grow, reads that cross a whole sample within one run, and a group where one key is not gliding at all. That last key is worth testing because gliding mode must also reproduce stationary reads exactly. The first key choices also matter: 8 and 0 are low keys with long lines, while 36 and 80 cover the earlier cases.

The existing test WideLayout.SixteenLanePartsGiveThePlainLoopsBits should gain gliding cases. In those, three of the four keys get their delayLen pushed off target, down on string 1 and up on the other strings, with a small per-key spread. The wide call passes c.loopsGlide. Besides the shared outputs, lastSum, level and the delay lines, the test must compare each string's delayLen bit for bit, because the smoothed delay is now state the wide loop advances. The awake-keys test in the other suite gets everyLoopGlides cases to cover grouping and fallback through runAwakeKeys.